On the month-end summary pages, the heading over the receivable total does not say which date it is for. Each doctor page and the practice totals page should show the period's closing date next to that label, so a printed page is clear on its own. The month-end sources also drift from the project's formatter: some lines run past the column limit and some tables and comments are aligned by hand. All of them should be brought into line, so later reviews of this module show only real edits and no whitespace noise.

The visible part of the work is in the layout code. PageBlock needs the period's last day so it can add a formatted date after the S(6078) label, and LayoutSummary has to pass d.criteria.last for both the doctor pages and the practice page. While I am in these files I want the whole month-end module to match the formatter's output. Otherwise the next person who runs the formatter on any of these files gets a large whitespace change mixed into whatever they actually meant to edit.

In the summation file, nothing about behaviour needs to change. Today several statements are wrapped by hand or are too long. The CatCode table pads its columns unevenly. The apps query prefix in KeysBySql runs past the limit before it breaks. The hyg flag in Pages is a single expression that runs past the limit, and the own flag is wrapped by hand. The KeysByDaySheet SQL string has its ORDER BY part pushed past the edge. The TMonthEndRepSummationEx constructor's call to its base class is spread over three lines where the formatter keeps the arguments together. Each of these gets the layout the formatter produces and nothing else.

I am running the formatter instead of rewrapping by hand, because a hand-made layout would drift again the next time anyone formats the file. I also considered putting all the formatting into a separate change from the functional one. But the header and the layout file are reflowed anyway, in their enum and struct comments and in the SubtotalLine and tail-line calls. Keeping everything together means the module is left clean in one step, and the functional part is still small and easy to find in the layout code.

The risk with a pure reformat is changing the contents of a string or a table while moving it. I need to check several things. The CatCode array still has the same eleven entries in the same order, including "ADJUST" at both index 5 and index 10. The bounds check against kCats stays as it is. The concatenated SQL pieces keep their leading and trailing spaces, such as " AND DSHT_DATE <= " and " ORDER BY DSHT_DATE, DSHT_SORTID, DSHT_RECID", so the final query text is the same byte for byte. The own condition still requires the date to lie within c_.first to c_.last, to equal pdate, and pdate to be at least psys. The hyg test still checks for a leading 'H' or a producer of type 'H'. The base constructor still receives launcher, the result of MakeCriteria with the same six arguments, and meter.

Other places to check are the header comments for Grouping, Criteria, Line and MonthEndData, which only change alignment, and every caller of PageBlock. Those callers are probably only in LayoutSummary, but I need to confirm that before changing the signature. FormatDate with DATE_FMT_DMY has to be available in the layout file. The label plus the date still goes through U8Fit at width 16, so a long label could cut off part of the date. That needs a look in each language the report is printed in.

For tests, the existing month-end tests should pass without edits, which shows that the reformatting changed nothing. A useful extra check would cover CatCode for every index and for the out-of-range values -1 and kCats, plus the exact SQL text built for the day-sheet query over a fixed period. On the layout side, a test should confirm that each summary page's heading line contains the closing date of criteria.last, on both the doctor pages and the practice page.